The onboarding sources sit under a top-level `onboarding/` include path, apart from the other window code. I want them grouped under `windows/onboarding/`, so every place that includes these headers has to follow the new location. The build and tests must keep compiling with the includes kept in sorted order.

This file is the implementation of the haptics set-up view. Today it includes its own header as "onboarding/HapticsSetupView.h" and pulls in HapticsBadge, HapticsChecklist, HapticsMouseSymbol, HapticsSetupRow and OnboardingKit through the same `onboarding/` prefix. Once the directory moves under `windows/`, those paths no longer resolve. The fix is to point each one at `windows/onboarding/...`. A compatibility forwarding header or an extra include root would avoid the edits, but it would also leave two ways to name the same file.

Because the new prefix sorts after `platform/` and `ui/`, the five sibling includes move below `ui/KitPaint.h` so the group stays alphabetical. The own-header include stays first. The platform and ui includes do not change here. The other onboarding sources, the TestAccess headers, the window controller and the tests need the same rename. Some of those also switch `platform/session/Defaults.h` to `platform/keptfiles/Defaults.h`, which this file does not include. There is no behaviour to test. A full build of the app and test targets is what confirms that nothing still includes an `onboarding/` path.